The Tools menu, the connection dialogs and the main loop reach their subsystems through a collection of optional callbacks. Each subsystem fills these in on the shell state during wiring. If one is never set, the menu item does nothing and gives no sign of it, and nothing at compile time catches the gap. Reading the code to find what a menu item actually does means tracing through the wiring. The menu items, the bootloader and version-mismatch dialogs, disconnect handling and the autoflash poll should call their subsystems directly. The behaviour the user sees should stay the same.

Right now `ShellState` holds a `tools` struct of `std::function<void()>` slots: firmware update, program bootloader, toggle update check, two radio updates, load and save configuration, configuration history, change PIN and remote access. It also holds `remove_settings_pages`, `autoflash_armed` and `autoflash_step`. The wiring functions fill these with lambdas that call `app()`. The menu builder hands each item a pointer to its slot, and `on_tool_item` runs the slot through `run_tool`, which quietly skips an empty function. The connection dialog has its own `call` helper that does the same thing. The loop tests `autoflash_armed` and `autoflash_step` before it steps.

The indirection gets us nothing. Every slot is set unconditionally, in exactly one place, to a one-line forward. The cost is that a missing wiring call turns into a dead menu item and not a build error, and the header has to pull in `<functional>` just for this. The usual reason for callbacks like these is to keep the shell from depending on subsystem headers. That reason doesn't apply here, because the wiring code already includes all of them. I'm not going to keep the slots "for flexibility". I'll delete them and call the functions by name.

In the menu file, each item gets its own static handler with the GTK activate signature, and `add_tool_item` takes a plain function pointer and connects it with null user data. `on_device_reset_item` already has that shape, so the reset item can go through `add_tool_item` too, and its hand-built append goes away. Most handlers are one line into a subsystem: `run_load_configuration_file(app().config)`, `open_service_pin_dialog(app().unit_tools)`, `update_radio_firmware_from_file(radio_window_states(app()))` and so on. That means including the config file dialog, settings pages, firmware update dialog, radio update window and update window headers. The update-check handler keeps its existing comment and behaviour: it calls `toggle_update_check` with a refresh of the menu label, and it captures the `AppState` reference rather than calling `app()` again. On disconnect, `destroy_settings_pages(s.config)` is called directly. The loop steps autoflash only when the link is open and `a.firmware.autoflash_folder` is non-empty, which matches the old `autoflash_armed` test exactly.

Three actions are needed by the connection dialogs: unit firmware update (Tools menu and version dialog), programming a unit already in its bootloader (bootloader dialog), and remote access (Tools menu and bootloader dialog). Those need free functions that take `AppState&` and are declared in the wiring header, so both the menu and the dialog can use them. The firmware ones wrap `run_firmware_update(firmware_shell(), ...)` with the switch or no-switch flag. Remote access wraps `open_remote_access_window(remote_access(a))`. The dialog file then includes the wiring header and drops `call` along with `<functional>`. The wiring functions lose their slot assignments. `wire_firmware` keeps only the key-handler registration, and `wire_remote_access` keeps the host choice. `wire_unit_tools` loses the PIN slot.

There is one edge case to think through. Before, an unset slot was a silent no-op. After this, every path always does its work. Since every slot was always set, nothing the user sees should change. I should still check that no code path runs before wiring and relied on the slots being empty. The PIN item stays hidden until a unit is identified, exactly as before, and the hide on disconnect stays.

Two tests reach the old slot: the remote-window test, which asserts the slot was set and then invokes it, and the tour test. Both should call `open_remote_access(a)` instead. The remote test should still pin down that opening creates the window, empties the console store and closes the log file. The assertion that the slot was set has no meaning any more and goes away.